When a node is placed only by its `local` matrix and names no position, rotation or scale track, its host transform controller has no sub-controllers. Anything that reads a node's transform through those sub-controllers gets nothing and loses the rest placement. Such a node should answer all three parts with its rest transform. A node without `local` should still keep only the tracks it names.

Right now the `HostTransformControl` constructor makes a `HostTrackControl` for position, rotation or scale only when the matching optional on `NodeDesc` has a value. Each track is already built from `rest_`, which comes from `DecomposeSRT(node.local)`. A node described only by `local` therefore has its rest SRT worked out, but no sub-controller exposes it, so a reader that walks the sub-controllers sees an empty controller. I want every node that has a non-identity `local` to get all three tracks. The unkeyed ones then fall back to the rest value taken from `rest_`.

I'll treat a node as placed when `node.local` differs from a default `Matrix3()`. I'm assuming the default is identity, which I need to confirm. A node whose `local` is exactly identity keeps the old behaviour, and that seems right because there is no placement to report. I also need to check that `HostTrackControl` returns the `rest_` component when its optional track is empty. Otherwise the new tracks would report garbage. The biped export logic stays as it is. A test should cover a `local`-only node, where all three sub-controllers exist and return the decomposed rest values. It should also cover a node with no `local` and one track, where only that one sub-controller exists.